The symmetric eigensolver test for orders 0 and 1 checks two unrelated things. Besides the results (eigenvalue count, eigenvector, value interval open at vl), it asserts exact numbers left in work[0] and iwork[0] after an ordinary solve. Those numbers are not what the test is about, they tie it to particular workspace figures, and the iwork[0] check does nothing for any driver except syevd. The test should check only the small-order results. Workspace answers should be checked where a workspace query is made on purpose.

The small-orders test loops over syevd, syev and syevr cases at n = 0 and n = 1. Each case uses the smallest lwork and liwork, and two of the syevr cases use a value range. Each case carries a work0 field, and after run() the loop checks work[0] against it: 1 for the syevd cases and for syevr at n = 0, 2 for syev, 7 for syevr at n = 1. It also checks iwork[0] against 1 for syevd, but for the other drivers against iwork[0] itself, which always passes. These are ordinary calls with a given lwork, not queries with -1. So work[0] here is whatever the driver chooses to report after finishing, and the test locks in exact figures such as 7 that probably come from how the routine sizes its work rather than from any documented minimum.

I want the test to keep asserting what it exists for. That is a zero exit code, m for syevr (and m left at -1 for the others), and the eigenvector or overwritten a equal to 1.0 when n is 1. The half-open interval at vl still shows through the 'V' case with vl = 1.0 and m = 0. I remove the work0 field from Case and from every initializer, and I drop both workspace checks. The name and comment should no longer promise workspace answers.

I could fix the iwork line to skip the non-syevd drivers and keep the work[0] values. But that still leaves a solve test making claims about numbers it cannot justify. Workspace sizes belong in a real query with lwork = liwork = -1, checked against a documented formula. Next to this change I add that kind of check for dstedc updating a given basis in the tridiagonal tests. For order 26 the lg n term rounds up to 5, and work[0] and iwork[0] are compared against the documented minimum expressions.

For edge cases, the n = 0 cases still run and then skip the value check through the continue. The work and iwork vectors keep the per-case lwork and liwork sizes, so the smallest-workspace coverage stays. Nothing else in this file should depend on work0, but I still need to check for other users of the test name or the field. The test should pin down success at the minimal workspace, the count m, and the unit eigenvector or eigenvalue, and nothing about the contents of work.